In the administration log windows, the system error log and the policy debug log, the Error Data and Debug Log columns hold long text. The grid shows them only as a 400-wide column, so a user cannot read a whole stack trace or debug dump without resizing or copying it out. Double-clicking a row in either log should open the full text of that row's long field in a read-only window over the log, titled for the field, so the user can read and scroll it. Closing that window returns the user to the log.

Right now both Tfr_sys_error_log and Tfr_sys_pol_debug set up their grid, cxGrid1DBTableView1, with columns that include ERROR_DATA or DEBUG_LOG at width 400. They wire only the Search and Delete buttons. Nothing happens on a row double click, so the long text stays cut off in the cell. The grid view already emits rowDoubleClicked with a row index, and the datasets v_sys_error_log and v_sys_pol_debug expose value(row, field). That gives me the full cell text without touching the grid itself.

I want one shared free function, show_log_memo, declared in the header next to the form classes so both windows and anything later can use it. It takes the parent log widget, a caption and the text. It builds a modal QDialog with a read-only QPlainTextEdit in a vertical layout, sizes it to 640 by 360 and runs exec(). A stack-allocated dialog with exec() keeps lifetime simple: the dialog and its children go away when it returns. QPlainTextEdit fits better than a QLabel or a tooltip because the text can be very long and needs scrolling and selection for copying. I also considered letting the grid cell expand or edit in place, but the grid is a shared component and the request is only a viewer. I give the dialog the object name "LogMemo" so tests can find it.

Edge cases: a null or empty field comes through as an empty string after toString(), and the memo then simply opens blank. That is acceptable. The row index comes straight from the grid signal, and I assume it matches the dataset row; that probably deserves a check if the grid ever sorts or filters apart from the dataset. Each lambda captures this, and the connection uses this as its context object, so it is dropped when the form is destroyed.

The changes are: the new includes (QDialog, QPlainTextEdit, QVBoxLayout), the header declaration, the show_log_memo definition, and a connect in each constructor. A test should double-click a row in each window and check that a dialog named LogMemo appears. It should check that the dialog's title is "Error Data" or "Debug Log" and that its read-only text equals the row's full field value. Because exec() blocks, the test probably needs to find and close the dialog from a queued timer.